The XML parser's hot path reaches each scratch array of the open elements through a thread-local set via references. The frame stack is still a std::vector, unlike the other scratch arrays. Parsing many small elements pays for these indirections and for vector bookkeeping. I want the parser to own its scratch storage directly for the length of a parse and hand it back afterwards. Stack use should stay cheap on the common path.

Today ScratchStack has no user-declared constructors. Its storage is a unique_ptr plus size_ and capacity_, so a move would take the pointer but copy the counts, leaving the source inconsistent. It offers push, truncate and reset but nothing for stack-like use. The Parser binds references to the thread-local Scratch members, so every access goes through a further pointer. The frame stack is a std::vector<Frame> with its own clear-and-shrink logic. My plan is to give ScratchStack a default constructor and a noexcept move constructor and move assignment that take the storage and use std::exchange to zero the source's size and capacity. The moved-from stack is then empty and still valid. I also add empty, back and pop so the frame stack can drop the vector.

I considered keeping the references and only swapping the vector. That does not remove the indirection, which is the point. The Parser moves the six stacks in at construction and moves them back in its destructor before scratch.reset(), so storage is still reused between parses. The Parser must become non-copyable. I mark grow noinline so the rarely taken growth path stays out of the inlined push. back and pop assume a non-empty stack. A test should check that parsing works across repeated and nested parses, and that the storage returns to the thread-local set afterwards.